A demonstration today runs inside the migration's own app state, so starting one overwrites the real session's wizard progress and selections. The demonstration should run as its own session that the window switches to while it is active, and the real migration should stay untouched.

Right now MainWindow builds ContentView straight from the single AppState. ContentView holds that AppState by reference and wires its step, departure and silence signals once, in the constructor. A demonstration therefore has no separate state to live in. I want a Sessions object, owned by the window, that holds the migration's AppState and, while one runs, a demonstration's, and says which one is current. ContentView takes Sessions instead of AppState and follows currentChanged. It must drop its connections to the old state, close and delete any departure or silence sheets that belong to it, reconnect to the new state, and re-show the current step. I also expose sessions() from MainWindow so tests can reach it.

Managed mode builds no ContentView, so m_sessions stays null there. Test helpers have to fall back to the window's state when it is null. Screenshot tests that called startDemonstration on the migration's state should instead press the welcome's demonstration button and then drive the session the window shows. A test should check that starting a demonstration switches the shown session. It should also check that the migration's state keeps its selections and that stale sheets from the old session are gone.